Validation runs spend a noticeable share of their time in overhead around SQLite rather than in real work. Each statement-cache lookup copies the SQL text into a fresh string just to search for it. Every call on a connection also pays for SQLite's internal locking, though no connection is used by two threads at once. Validation should get faster, with query results and cached-statement reuse unchanged.

Today StatementCache::Take builds a std::string from its string_view argument only to look it up in kept_, and Give uses kept_[sql], which looks up and inserts by std::string. The map uses the default hash and equality, so it cannot be searched by string_view. Separately, Database opens its connection with the caller's flags as given. Unless those flags already ask otherwise, SQLite then locks the connection on every call. A connection here is only ever used by one thread at a time, so that locking buys nothing. By my profiling it accounts for about a twentieth of a validation run.

I am giving kept_ a transparent hash over string_view together with std::equal_to<>, so Take can find by the view without a copy. Give now finds by view and emplaces only on a miss, so the key string is built once, when an entry first appears. The rest of Give, including reset, clear_bindings and the count, stays as it is. For the connection I am OR-ing SQLITE_OPEN_NOMUTEX into the flags rather than changing each caller, and a comment records the one-thread-at-a-time assumption. Tests should check that a statement given back is returned by a later Take with the same SQL, and that different SQL gets nothing back.